The real-document conversion test does not check standard output when a standard-output-mode run fails. Whatever the converter writes before failing lands in the package file and is never examined. A failed run should be required to leave standard output empty in either mode, while a successful standard-output run still yields the package for the later checks.

Today `ConvertsAndLooksLikeThePdf` builds two shell commands. In `toStdout` mode it redirects standard output straight to `xps`. Otherwise it sends it to stdout.txt, and only that branch asserts that stdout.txt is empty. A row that expects a non-zero status in standard-output mode can therefore write a partial package to standard output unnoticed. The check depends on the mode rather than on whether the run succeeded.

I'll give both modes the same redirection to stdout.txt and stderr.txt and decide afterwards. If `toStdout` is set and the status is zero, I move stdout.txt to `xps`, asserting that the `mv` succeeds. In every other case I expect stdout.txt to be empty, which now covers failing standard-output rows too. Redirecting in one place keeps the command strings simpler than adding a second file per mode. I still need to check that later steps only read `xps` when the status was zero, since a failing standard-output row no longer produces that file.